When a serial TNC (kinds 1, 5 and 6) is in use and the user opens TX SETUP, the main cycle stops and nobody reads the port. Frames the TNC prints while the panel is open wait at the port. Pressing OK then resends the TNC's commands, and that exchange reads the waiting frames along with the TNC's answers. Frames heard during the exchange are read too. All of these should still reach the station store, the raw log and the IGate as usual. The TNC's command answers and prompts must never show up as frames, in the monitor or in the log.

In the OK path, the commands that depend on the panel are sent again on the open TNC port. The serial reader that feeds the receive pass only sees what arrives after that exchange. Anything the command run read itself is in its input and nowhere else. That covers what had waited at the port since the panel opened and anything the TNC printed between its answers. So stations heard while TX SETUP was open, or during the resend, are probably lost to the store, the log and the gate. Feeding the whole input back to the receive pass would not help either. The answers ("COMMAND TAKEN", "cmd:" prompts and the like) would then be listed and logged as if they were frames.

The fix I intend lives on the service side. The resend runs with its input kept, and the kept text is split with HeardAroundCommands. The text from before the commands is kept as it stands. Of the answers, only the frames in the three kinds' print forms are kept. The result is handed to the reader through HoldForNextRead, so the next Read takes it first, as if it had just come in. This is better than teaching the reception parser to tell answers from frames: the split happens only where answers can appear, and the normal receive path stays untouched.

This file holds the end-to-end check. I need a far end that stays silent until told to answer, and that then answers every CR-ended command line except the PK-232's "K" with a line and the prompt. A small AnsweringTnc on a thread does that. It polls the pty, collects command characters while leaving ESC, Ctrl-C and LF out, and answers each line. After its second answer it prints a frame of its own, so one frame truly lands among the answers. Writes go under a mutex because both the test thread and the reader thread call Say.

The test runs the three kinds with logging and IGATE on, against an AprsIsLineServer that verifies the login, and waits until the title says "IGate connected". It then opens the panel with ToggleTransmitOrOpenTxSetup(2) and prints three frames. After pumping events it checks that none of them is stored yet, which shows that nothing is read while the panel is open. Next it tells the TNC to answer, switches to real waits with SetWaitClock(nullptr) and clicks OK. It expects at least five answered lines, then prints one more frame after OK.

All five calls must end up in MoniAll and must reach the server as "CALL>APRS,WIDE1-1,qAR,…". MoniAllCount must be exactly 5, so no answer became a record. No monitor line and nothing in _LOGRAW_.TXT may contain "COMMAND TAKEN", and the log may not contain "cmd:". The timer is stopped before the log is read, and the fake wait clock is restored before the form is torn down so later tests keep their fake time. Each loop starts from a fresh U33 folder and a fresh pty.

The edge cases the split has to survive belong mostly in the unit tests of HeardAroundCommands: a header cut by the first command, a prompt in front of a header, and a line still coming at the end. Here I only need the frame among the answers, in each kind's print form, since the kind 6 form carries the "1:" prefix.